A JPEG thumbnail from a photo recovered by content often ends in a run of zero bytes, because the cut-short file runs on into empty card space. Today those zeros are probably taken as picture data, so the missing bottom does not come out the flat grey it should. Such files should give the same thumbnail as a plain truncated file: the real top intact, a flat grey bottom.

In thumbFromJpeg the file's bytes are read and thumbJpegIsComplete decides whether the JPEG is whole. For an incomplete file, the existing test only covers a clean cut: half the JPEG and nothing after it. The decoder then fills the missing rows grey. A recovered file is different. It often continues as zeros to its recorded length, and the decoder would read those zeros as more picture data. That leaves the lower part as whatever the zeros decode to, not the flat grey that signals missing data. So when the file is incomplete and the byte buffer isn't empty, I strip the trailing zeros before decoding, letting the decoder stop where the zeros begin. I only truncate when the zero run is at least 512 bytes long. A few zero bytes at the end can be real entropy data, and a short run is no sign of empty card space. Complete files are left alone.

For the test, I turn the existing cut-short case in ThumbJobTest::decode into a loop over two tails: none, and 64 KiB of zeros appended to the half JPEG. Both must decode to a non-null image whose bottom pixel is near-grey (channel differences under 6) and whose top pixel differs from that grey.